The test sources are formatted inconsistently with the project's house style. Empty call argument lists carry a space before the parentheses, as in `size ()`, `begin ()`, `update ()` and `numeric_limits<float>::infinity ()`. Template declarations also sit on the same line as the function they introduce. Other code in the project probably writes empty calls as `name()` and puts `template <...>` on its own line. The test files, including the dynamic shelf tests, should be brought into line with that style so that diffs stay clean and a formatter run leaves nothing to change. Behaviour must not change.

The shelf test file writes every empty-argument call with a space before the parentheses. That covers `std::numeric_limits<float>::infinity ()`, `quiet_NaN ()`, `f.begin ()`, `f.end ()`, `shelves.size ()`, `expected.size ()` and `gains.size ()`. It also covers explicit template calls such as `expectSteadyDcAcrossGainChanges<ShelfFixedPoles> ()` and `expectResetKeepsStates<ShelfFixedZeros> ()`. Calls that take arguments keep the space, as in `configure (shelf, s)`, `shelf.reset (s.rate)` and `std::fabs (y)`. Each function template is also declared on one line, for example `template <typename S> void configure (S& shelf, const Shelf& s)`.

What I want is a single consistent style. Calls with arguments keep the space before the opening parenthesis. Empty argument lists drop it. Every `template <...>` header goes on its own line above the declaration. This is probably what the clang-format settings already ask for: a space-before-parens rule that applies only when the parentheses are not empty, plus always breaking after template declarations. The test files simply have not been run through it.

I could hand-edit only the lines that look odd, but that leaves the next formatter run to find the rest. It is better to apply the rule across the whole file and across the sibling test files in the same pass. Those are the first-order filter tests, the delay-line tests and the biquad band tests. Each has the same pattern: `update ()`, `buffer.data ()`, `input.back ()`, `referenceBands ()`, and one-line template headers such as `template <Shape S> void expectMatchesScipy ()` and `template <typename T> T makeSample (float v)`. Doing them together keeps the style shift in one place.

There are a few edge cases to watch. Function declarations with no parameters change too: `void expectSteadyDcAcrossGainChanges ()` becomes `void expectSteadyDcAcrossGainChanges()`, and `referenceBands ()` likewise, so the rule covers definitions as well as calls. Lambdas with parameters, such as `[] (float rate)` and `[&] (double x)`, keep their space and stay as they are. Macro invocations like `ASSERT_LT (next, expected.size())` keep the space before their argument list and lose it only on the inner empty call. Trailing comments, such as the one after `filter.update()` about rate 1 limiting w to 0.49 of the rate, stay attached to their line. Long lines that are already wrapped, like the `closeResponse` call, stay wrapped where they were, so no line should newly exceed the column limit.

Nothing else should change. No identifier, literal, tolerance, probe frequency or settle length moves, and the `Shelf` struct and `configure` bodies remain the same. The scipy reference cases are built from strings produced by `Zorv::Test` helpers, and none of those strings are touched, so the expected reference data stays aligned with the probes.

No new test is needed. The check is that the suite still builds and every existing test (`MatchesTheBilinearShelvesOfScipy`, `ChangesItsGainFromOneSampleToTheNextKeepingItsStates`, `ResetKeepsTheBandStates` and the others) passes unchanged. Running the formatter afterwards should report no further edits in these files. If it does, the configuration probably needs a look rather than more hand edits.